Names with accented letters, such as "Kino Müller", come out of an issued certificate as wrong letters when other tools read it. They should read back exactly as typed. A character the engine's 8-bit text cannot hold should show as "?", not as a run of wrong letters. The length check should count what the engine actually stores.

Today IssueFromSettings passes rootName, organizationName and entityName to the engine with QString::toStdString. That gives UTF-8 bytes. The engine stores the name entries as 8-bit text, so readers probably take each UTF-8 byte as one Latin-1 character, and an umlaut shows up as two wrong letters. The length rule fitsNameEntry has the same flaw. It counts UTF-8 bytes, so an accented character costs two of the 64.

I want one place that decides how a name becomes engine text. The rules module gets a Latin-1 conversion, and the issuing code and fitsNameEntry both use it. That way the limit check and what gets written cannot drift apart. Latin-1 gives one byte per character, so 64 accented characters now fit. A character outside Latin-1, like 東, becomes "?". That is lossy, but readable. The existing limit tests need new counts: 64 and 65 for the entry limit, and 63 and 64 for an authority common name. A new test should issue a root whose names mix umlauts with a CJK character, read the PEM back through OpenSSL, and check each subject entry.